Today the live registry read takes a single Wine program and relies on it. On Debian, the wine script fails on a kernel without 32-bit support ("Exec format error"), so the read gives up even when another Wine on the system would work. It should pass over a Wine that cannot run, say which one it skipped, and use the next one. A Wine that has failed should not be tried again for the later lookup.

Right now WinePrefixOptions carries one optional wineProgram. The live read calls wine::readThroughWine with that program, and the trace names it. If that one binary cannot execute here, the live read fails. We then fall back to waiting for the server to save, which can take up to saveWait, even though a working Wine may be sitting later on the path. I want the options to carry an ordered list, filled by a findWinePrograms in the caller. The read then asks readThroughFirstWine, which traces each program it passes over and returns the one that answered.

I also keep a per-instance copy, winePrograms_, in the platform. After each read I drop every program ahead of the one that answered. That way the read of the other registry view, and any later reads, do not run the broken wrapper again. If no program answered, live.wine matches nothing and the list stays as it is. A new unusable result is handled like failed: we explain it and wait for the save. The trace no longer names a single program, because which one answers is only known afterwards.

The main binary and the other option builders need the new field name. A test should do two things. First, put an exec-failing script ahead of a working fake Wine, and check that we get the answer and see the "passing over … cannot run here (…)" text. Second, when the value is missing in both views, check that the wrapper ran only once.